Writing a large image set to DICOM costs too much memory. DicomDatasetFactory::create builds every dataset with its samples already inside. While the writer works, the whole series therefore exists twice: once in the image set and once in the datasets. On top of that come the copies the writer makes for transfer syntax conversion. Callers such as the writer need a way to get every dataset's attributes up front and then add each dataset's pixels only while that dataset is being written. Concurrent writes must work. Today's behaviour must stay the default for existing callers.

Right now create() does all of its work in one pass. For each dataset it builds (a CT-style slice per k, a dose grid with Dose Grid Scaling, or the single multi-frame case), it calls PixelPlan::write. That call writes the Image Pixel attributes, converts and inserts the samples, and puts in the rescale values. The returned vector of DcmDataset therefore holds a full second copy of the series. The writer also copies each dataset to fit the chosen transfer syntax, so peak memory grows with the size of the series, not with the size of one dataset.

I don't want create() to return lightweight handles, because that would change what every caller gets back. Instead I'll add an optional out-parameter, a PixelSource: a std::function taking a dataset index and a DcmItem. When it is given, the datasets hold every attribute but no samples, and the callback fills in the samples on a copy when the writer asks for them. That needs PixelPlan::write split in two. writeAttributes covers the Image Pixel attributes plus Rescale Slope/Intercept or Dose Grid Scaling, with no rescale for RGB. writePixels covers only the samples. write itself becomes the two calls in order, so its result stays the same apart from the order in which tags go in.

There is one subtle case. The float path uses Float Pixel Data rather than Pixel Data. A dataset with no samples would then look integer-typed to anything that inspects it before the pixels arrive. So writeAttributes inserts an empty DCM_FloatPixelData when the kind is Float and the tag is not there yet.

Inside create() I'll route all three write sites through one local lambda. It always writes the attributes. It then either writes the pixels immediately or, when a source was asked for, records the image pointer, the plan, first and count. The records go into a shared_ptr vector so the callback can own them after create() returns. The per-slice case computes a plan per slice for floats, and copying the PixelPlan by value keeps that right. The callback must be safe to call from several threads at once. It only reads the deferred vector (with at() catching a bad index) and the image, and writes into the item it is handed, which should hold. The image pointers refer to `set`, so the header must say the set has to outlive the source. The no-pixels path must keep producing the same datasets.

A test should write an image set both ways and check that the results match byte for byte once the pixels are filled in. It should cover integer, float, RGB and dose grid data, and check that the deferred datasets lack samples but still carry the rescale tags and, for floats, the empty Float Pixel Data. It should also call the source from several threads at once. The writer still has to be changed to use the source, and I need to check that it does.